A streamed resize that shrinks a picture should need only a small, fixed window of source rows, whatever the sizes and filter. Today the rows it holds depend on the source height, the destination height and the filter, and some shrinks (a single destination row, for instance) cannot stream at all: the whole source must be kept. Callers such as the JPEG loader have to ask how many rows to hold before every resize. The resampler should read the source in order, each row once, at most a known constant number at a time, giving the same bytes as resizing the whole picture.

The row-window tests are built around StreamedRowsHeld. The resize test asks it how many rows each case and filter hold at once. It asserts the count is positive, and for cases flagged partial it asserts the count is below the source height. Then it resizes through windows of that count and of twice it, capped at the source height. The 33x777 to 5x1 case is flagged not partial because not every filter reads its rows in parts. The failure test also sizes its windows from StreamedRowsHeld(900, 150, 5).

Once the resampler reads every row once and no more than StreamedRowsAtOnce of them at a time, there is nothing per resize left to compute. The header says a window of that many rows will do and a larger one only lets the filler run ahead. So the partial flag and the held-count assertions go, and every case, the single-row destination included, runs through fixed windows. I still keep comparing against the whole-source resize byte for byte.

I pick three windows. StreamedRowsAtOnce itself is the tightest the resampler allows. 3 * StreamedRowsAtOnce + 5 is odd and not a multiple of the chunk, so filling and draining the window falls out of step with the reads. The source height is the whole picture. All the sources are taller than 101 rows, so the odd window is always a real partial window. The case sizes, filters and trace message stay as they are.

In the failure test the two cases become a decoder that stops at 500 of 900 rows with a window of 2 * StreamedRowsAtOnce, and a window of StreamedRowsAtOnce - 1 with every row decoded. Both should leave the destination untouched. The loader test drops its assertion that the tall case is windowed, since that used the removed function. The loader now holds a fixed 16 * StreamedRowsAtOnce rows for a shrink and 0 otherwise, where it used to hold twice the computed count.